Probing a URL never recognises LZMA-compressed movies (signature "ZWS"). They are treated like non-movies, so their header, stage size and colour go unread. The probe should read LZMA movies the way it reads zlib ones. Its parse of the probed bytes should also be testable without a server.

Today ProbeMovieHeader reads up to kProbeBytes over HTTP and closes the connection. It returns Silent when fewer than kProbeMinBytes arrive. After that it only tests for the 'F' and 'C' signatures, so a "ZWS" movie falls through to the not-a-movie branch. The byte-parsing logic is bound to the session, so it can only be tested over a live server. I'll split it into ParseProbedHeader, which takes a pointer, a count and the record. Instead of setting the event, it reports through a `signature` flag, and ProbeMovieHeader sets headerFound from that flag. I clamp a negative read count to zero, and a null pointer or too few bytes gives Silent.

'Z' joins 'C' in the compressed branch. This assumes ParseCompressedSwfBuffer handles LZMA, which still needs a check against the SwfLzma work. A damaged LZMA body must still set the signature but return Silent. Tests should cover lzma.swf reading like packed.swf, brokenlzma.swf returning Silent with found set, and the lower-case "zWS" and "ZWs" forms being rejected.